The FFT plan's forward and inverse transforms run only as plain scalar loops, which makes them slow on modern x86 machines. They should use AVX2 when the processor has it. The results must stay bit-identical to the portable path, so outputs do not depend on the host.

Today forward and inverse run each layer's butterflies one element at a time. In forward, each butterfly takes a block twiddle from the root tables and does (u, v) -> (u + t v, u - t v). I want an AVX2 version that handles four butterflies at a time when len is at least 4 and drops to the scalar layer for the short tail layers. I'll use plain multiplies and adds in the same order as the scalar code, with no FMA. FMA would be faster, but it changes rounding, and then the vector path would no longer match the portable path bit for bit. The scalar layer bodies move into helpers so both paths share them. The portable loops stay callable as forward_portable and inverse_portable, and a have_avx2 check is added to pick the path at runtime.

The existing round-trip test only checks the results to within a tolerance, so it would not catch a rounding drift. I'll extend it to run forward_portable on a copy and compare each output to forward's result through bit_cast to uint64, then do the same after inverse. Where AVX2 is absent, both calls probably run the same loops, so the test passes trivially there.